When a fax session fails with an error box, whether at Start, on a failed reception or when receive mode stops by itself, the Problem Solver button opens the general problem solver at its first topic. The user then has to hunt for the topic about the error they just saw. The button should open the problem solver on the page that explains that particular error, such as a modem that does not answer or that rejects a command. When no page for the error exists, it should fall back to the general problem solver. This should work in receive mode as well as in sending.

In receive mode, every error box is raised with only a title, the message text and one or two flags, through either ShowErrorBox or ShowErrorBoxInTurn. The box never learns which error it is reporting, so its problem-solver button can only open the general solver. The code is usually known at each call site. At the first failure in Start there is rc. The no-response box and the rejected-command box stand for fixed conditions, fe::ecModemNotResponding and fe::ecModemRejectedCommand. ReceptionFailed has lastError_, and StoppedByItself already computes code. Each of these should be handed to the box.

The help side can now look up a page per code. It turns a negative code positive and returns nothing for 0 or INT_MIN. If the file is missing, it falls back to the general solver. So callers can pass whatever code they have, including 0 when none is known, and get sensible behaviour. I prefer passing the code to the box over putting the lookup at each caller. The box owns the button, and the send form needs the same thing. The send form's calls get the same extra argument: rc, the two fixed codes, and abs in FinishSession. The box functions' declarations and the error form itself still need a look, so that they accept the code and keep it for the button. Giving the new parameter a default of 0 probably keeps any other callers working unchanged.

In ReceptionFailed I also want to read lastError_ only once. The current code reads it for errorText and copies it again into lastErrorShown for the box. I'll take it into a single code variable that drives the logged text, the message in the box and the code passed to the box. That way the three cannot disagree. The fallback to "Unknown error" when the code is 0 stays the same. StoppedByItself keeps its message and only forwards code.

A test should press the problem-solver button on a box and check which page the help browser shows. The send-side test does this for the no-response box and expects error4006.html. A receive-side counterpart with a modem that does not answer would pin down the Start path the same way. It would also be worth checking that a box raised with code 0 still opens the general solver rather than an empty page.